The configuration header's data structures mix naming styles. Member functions such as names_fixed_runtime are snake_case, and so are the functions that fill these structs (build_app_context, plugin_section_insert). The data members of EmbeddedAssetTable, WebViewInstall, BuiltInConfig, PackageIdentity, AppContext and BuiltInTexts are camelCase, for example appName, pageUrl and accessTable. Every caller therefore switches style in the middle of an expression. The fields should follow the project's snake_case convention so the code reads consistently. Behaviour must stay exactly the same. Every builder, consumer and test that reads these fields should compile against the new names.

Right now the config structs declare their fields in camelCase: globalScriptHashes and pageScriptHashes on the asset table, fixedRuntimePath on WebViewInstall, appName through localDataFolder on BuiltInConfig, codeName on PackageIdentity, builtInConfig through globalPageScripts on AppContext, and devPageUrl and pageUrl on BuiltInTexts. Around them everything is snake_case: the member function names_fixed_runtime, the builder functions, and locals like `built_in`. Call sites end up reading `main_window_definition(config.appName)`-style code next to `plugin_section_insert(config.pluginSections, …)`, which is noisy and easy to get wrong.

The plan is a pure rename to snake_case. Types, defaults and comments stay as they are: `Kind::DownloadBootstrapper` and `silent = true` keep their defaults, and the trailing comments move with their fields. I want a hard rename and not aliases or accessor methods that keep the old names alive. Aggregates can't carry two names for one member without reference members, which would break copying and moving. A clean break also lets the compiler find every user. `version` and `grants` in BuiltInTexts, and `name`, `version`, `authors` and `description` in PackageIdentity, are already single lowercase words and need no change. The enum values inside WebViewInstall::Kind are constants, not fields, so they stay as they are.

Every reader has to follow. AssetProvider::find_page_script_hashes reads the two hash fields. The build function fills BuiltInConfig, PackageIdentity and the AppContext slots from BuiltInTexts. The shell's add_client_services reads built_in_config, app_id and plugin_sections. The AppContext tests touch nearly every field. AccessTable's own `allowedCommands` is used by the test, and it probably gets the same treatment as access_table.allowed_commands, so that declaration needs a look too. Anything that builds BuiltInTexts with designated initializers, such as the tests that swap a text to reach the fatal path, must switch to dev_page_url and page_url. Designated initializers are order-sensitive, so the member order must stay exactly as it is. I also need to search for any serialization or reflection that maps field names to strings, since a rename there would change output. Nothing like that is probably present, but I want to be sure.

For tests, the existing ConfigurationValues and PackageIdentity cases are the right pins once they use the new names. They check app name, version and id, both page URLs, capability refs, the fixed-runtime flag, the absent local data folder, page scripts and icon, the single main window, both plugin sections, the catalog size of 15 and the 113 allowed commands. If they pass unchanged apart from spelling, the rename really is behaviour-neutral.